The outbox folder holds pending mails with their call lists and addresses. If that folder's name is a symbolic link, opening the outbox follows the link and writes the mails wherever it points. Opening should refuse such a folder with an error that names it. Separately, the "unknown kind of mail" error should name the state file it comes from.

Today `Outbox::open` clears `mails_`, calls `paths::ensureFolder(folder_)` and throws `FileError` on failure. It then sets owner-only permissions with `fs::permissions`, which resolves symlinks. A link in place of the folder is therefore accepted, and the tightened permissions and the mail files land at the link's target. I check with `lstat` right after `ensureFolder`, so the name itself is examined and not what it resolves to. I strip trailing slashes first, because a path ending in '/' makes the kernel follow the final link. If `S_ISLNK` is true I throw `FileError` with the folder and `fsText("@cIsLink")`. I reuse that wording key and add no new message. I probably also need to confirm `@cIsLink` exists in the words table. That needs `<sys/stat.h>`.

In `loadMail`, the error for an unrecognised kind gets `kStateFile` as a prefix so it reads like the other per-file errors. Tests should cover three cases: a symlinked outbox folder, where open throws and nothing is written at the target; the same path with a trailing slash; and the new prefix on the unknown-kind message.